A log output that has lost lines needs a way to report how many before the program exits. Today nothing tells outputs that the program is ending. Tests that run several games in one process keep the first game's log, whose folder has already been deleted. Each game should be able to get a fresh log.

Right now this file offers addLogOutput, setLogOutputLevel, getLogOutputLevel and flushLogRepeats, but nothing that ends an output or drops one from the list. LogOutput is getting a finish hook, and LogOutputToFile uses it to hand on what it still holds. Someone has to call that hook. So I need two entry points. The first, run at exit after flushLogRepeats, calls finish on every entry under the list lock. The second takes one output out by name. For that one I move the shared_ptr out, erase the entry, and call finish only after the lock is released. That way the lock is not held across file work. Each finish call sits in a catch-all, because logging never fails its caller.

Removing a name that does not exist returns false instead of throwing. main has to call the exit hook right after flushLogRepeats. The two play tests should remove "UserLog" before each row so that every game opens its own log. A test should check that removal returns false for an unknown name and true for a known one, that finish runs exactly once, and that the name can then be registered again.